When another peer searches our shared files, the answer gives no hint of our upload situation. The asker cannot tell whether a download could start at once or how many others are already queued. Search answers should carry this, so that peers can pick better sources.

Right now MainWindow::Init creates the TransferQueueManager, hooks it to the data saver and to the half-minute and five-minute timers. Nothing connects it to sharedFoldersManager, and the search answers are probably built there. That code has no view of free upload slots or of queue length. I'd rather not make the shared-folders side include and call the transfer queue directly. Instead I'll give it a provider callback through SetUploadStateProvider, which returns an UploadState holding IsFreeToUpload() and the QueuedUploadCount() cast to quint32. Doing it this way keeps the two managers decoupled and leaves the wiring in Init.

The lambda calls the global transferQueueManager on each search. If that pointer is null during shutdown or startup, it returns a default UploadState, not a crash. I still need to add UploadState, the setter, and its use in the answer encoding inside sharedFoldersManager. A test should confirm that an answer reports the current free flag and queued count, and that a null manager gives the default values.